In stereo mode the step sequencer renders only one channel and copies it when the left and right patterns are alike. A step edited after that point does not reliably reach its channel: its gain or on/off state can go unheard. This must hold whichever thread makes the edit and however long the channels were alike. Otherwise automation or UI edits to one side are silently lost. Any edit to one side's pattern should be heard on that side from the next render onward.

The sequencer avoids double work when the two patterns match: it plays one channel and copies it to the other. The risk is in how "alike" is known. If the verdict is kept between blocks and only refreshed on some events, or refreshed on a path that the writing thread does not touch, a later change to a single step leaves the copy in place. The right channel then keeps playing the left pattern. I still need to check exactly where the verdict is stored and what invalidates it. Probably any parameter write to a step's gain or active flag has to mark it stale in a way the audio thread reliably sees.

I prefer making the verdict follow every step edit over dropping the shortcut. Always rendering both channels would throw away a saving that is valid most of the time. The comparison itself should stay cheap. The edge cases are a change back to equality, a change to the active flag rather than the gain, and a long alike stretch before the edit.

The test pins the whole cycle with StereoMode on, NumSteps at 4, and FreeRate at 20, which is 2400 samples a step. First, default patterns render identical channels. Then StepGain0R at 50 gives a right peak of 0.5 while the left stays at 1.0. Restoring it to 100 brings the right back to 1.0. Finally, turning StepActive0L off leaves the left near silence while the right peaks at 1.0. The engine test also checks that the display values equal the absolute output peaks under moving gains and a nonzero macro.